The logos state and Level1's intro each carry a private copy of the same two helpers: one that sets a sprite's alpha and one that advances a clock by dt and reports when a wait has run out. The copies differ only in which clock they touch, so a fix to one can easily miss the other. I want a single shared implementation that both sequences use. Their timing and fades must behave exactly as they do today, with no change anyone can see or feel in play.

Today the level file has an IntroWaited(dt, seconds) that reaches into Level() for introClock. It adds dt, returns false while the clock is below the limit, and otherwise zeroes the clock and returns true. The logos file has a Waited(dt, seconds) that does the same against Sequence().clock. Both files also define an identical SetAlpha that sets a non-null sprite's colour to white with the given alpha. The duplication comes from each helper reading its own state singleton, which is what stops them from being shared.

I'll move both helpers into a shared sequence header that both files include. The wait helper will take the clock by reference, so the logos calls become Waited(s.clock, dt, 3.0f) and similar, and the intro calls become Waited(level.introClock, dt, 1.5f) or 1.0f. Passing the clock in is simpler than templating over a state type, and it keeps the helper free of any state singleton. The reset-to-zero-on-fire behaviour has to stay, because consecutive stages reuse the same clock. The unused kClear constant in the logos file goes away too.

SetAlpha must keep its null check. Calls elsewhere in these files probably still use it and will now resolve to the shared one. I'll need to check that the shared name doesn't clash with anything in either file's anonymous namespace. Tests should pin down that Waited returns false below the limit, and that once the limit is reached it returns true and zeroes the clock. The existing playthrough replays should still match frame for frame.